The refresh tests keep two separate cases for the same rule: that a failed refresh leaves the existing rows unchanged. One covers bad files and one covers having no address at all. Merge them into one case, and have the no-address part also check that the rows already loaded survive.

Today BadFilesLeaveTheRowsAlone loads a three-race feed, keeps the rows, and runs bad files against them while capturing stderr. A separate NoUrlIsAFailedFetch starts from an empty data source. It calls refreshContent with no address, waits for the refresh, and checks that status is 3 and that "URL Session Task Failed: " was logged. That second test never shows that a missing address keeps rows already loaded. I'll fold it into the first test, after the bad-file loop. I'll call refreshFrom(QUrl()) on the already loaded source and check status 3, that contentNodes() still equals the saved rows, and the log text. That also reuses the existing StderrCapture.

One thing still needs a look. I'm assuming refreshFrom with an empty QUrl waits the same way the old explicit waitForRefresh did. If it doesn't, the status check could race. The test name changes to say it covers both cases. Other suites are being merged the same way, so the pattern is consistent.